The test sources have no consistent layout. Some statements run far past the width the rest of the code keeps to, using-declarations are in no sorted order, brace spacing differs from one declaration to the next, and some empty loop bodies or long string concatenations sit crammed on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The daemon end-to-end tests, like the other test and benchmark sources, should follow the project's automatic formatting style, so that running the formatter over them produces no further changes. No test should behave any differently.

The daemon end-to-end test file works as it is, but it does not match the layout the formatter produces. The using-declarations are out of order: `kClient` and `kIdentifier` come after `TrustWorld`, while a case-insensitive sort puts them first. `rlimit saved {}` has a space before the braces. Several statements are too long for the column limit: the `world->run` call that builds a plain user from `62000 + static_cast<uid_t>(&c - cases)`, the `daemonErrors().find(...)` comparison inside the `eventually` lambda, the `decoys` initializer list, and the `EXPECT_NE` on the "no reply from com.jx.qel.DaemonServer" message. The loop that skips to the "Max open files" line has an empty `{}` body on the same line.

I want to run the formatter over the whole test tree rather than fix lines by hand, because a hand-made pass drifts from what the tool would produce. The next run of the formatter would then rewrite everything again. It is better to accept the tool's output as it is, including choices I would not make myself, such as breaking the `garbage` string into one literal per line.

The main risk is changing meaning while moving text around, so I check the tricky spots. Adjacent string literals concatenate at compile time, so the `garbage` constant has the same value whether its pieces share a line or not. I do not touch its contents. The uninstall script built through `std::ofstream(script) << ...` gets its break point moved between `<< record` and `<< ".part "`. The stream still receives the same pieces in the same order, so the script text is unchanged. Splitting the empty loop body across two lines is purely cosmetic. Reordering using-declarations has no effect on lookup.

One class of edge case does not apply to this file but does apply elsewhere in the same pass. The logging tests record `__LINE__` and then call `MLog` or `MLogF` on the same physical line. Once the formatter puts each statement on its own line, the captured number would be one too low. Those spots need `__LINE__ + 1`, with the call placed directly on the next line, and that offset must stay accurate if anyone edits there later. I scan for any other same-line `__LINE__` capture before settling on that. Beyond that, the same reflow reaches the security tests, the scan benchmark, and the small raw-socket client that decodes a hex argument. These are all whitespace-only changes with the same semantics care taken.

I also keep in mind what the formatter leaves alone. `struct stat st {}` in the security tests stays as it was, so I do not "finish" that by hand, because that would again disagree with the tool. Comments stay where they are. No test names, expected strings, exit codes or user ids change.

Since behaviour must not change, no new test is needed. What should hold afterwards is that the whole suite still passes exactly as before. In particular, the logging tests with the adjusted line numbers must still match the recorded `setup()[N]` and `QelDaemon[N]` prefixes. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass on these files.